Writing a PSD on several threads currently needs a scratch buffer of eight worst-case channel slots, well beyond what the file itself needs. When the system will not give that buffer, the writer quietly falls back to one thread, and the join then moves every packed part down into place. I want the threaded PSD path to need little more than the plain writer's buffer and the merged image's size, while producing exactly the bytes the single-threaded writer gives. That includes the raw fallbacks, unpackable widths, and the case where the merged image goes raw only once its alpha rows are counted.

Today the threaded path splits the file into eight channel parts. The caller packs seven of them, numbered 0 to 3 for the layer's transparency, red, green and blue blocks and 4 to 6 for the merged red, green and blue. Each part goes into its own slot of psdPartStride bytes starting at kPsdTemplateSize, so out must hold psdPartsBufferSize. The join then slides every part down behind the header. It fills in the merged alpha with copyTransparencyRows from part 0, or packs it itself when part 0 went raw. writePsdOnThreads hands parts out through an atomic counter to up to kPsdPackedParts threads, and it falls back to the in-place writer when obtainBlock cannot supply the slots.

The slots cause the cost. Every stride is a worst-case packed channel rounded up to 64 bytes plus 64 more, so the buffer is much bigger than psdBufferSize, and all seven parts must be moved at the join. I'd rather split the work into two halves of roughly equal cost. The first is the header plus the layer's four blocks, packed in place in the normal out buffer, the same way writePsd does it. The second is the merged image's colour rows, packed into a separate block sized by psdMergedSize. The join then moves only that block, about a third of the file, behind the layer and adds the alpha rows. To keep a single code path, I'll pull writePsd apart into writeHeaderAndLayer, packMergedColours and a finishing step. writePsd then calls these in order, and the public packPsdLayer, packPsdMergedColours and joinPsdHalves wrap the same pieces. That way the threaded file cannot drift from the reference.

psdMergedSize has to hold the block's raw size (2 + 4·h·w) plus the table room for all four channels and one packed row's bound past the raw end. packPartRows may overshoot the limit by up to a row before it notices the block should be raw. packMergedColours returns nullptr, and the public wrapper 0, when the picture is not packable, when the colour rows reach the raw size, or when the buffer is too small. The join must read a mergedLength of 0 as raw.

The tricky edge is the alpha. The colours can pack just under the raw size, and the block only crosses it once the alpha rows are added. If the join copied the alpha rows in before checking the total, it would write past the space the merged block may use. So finishMerged has to account for the alpha's length against the raw bound before placing anything, and store the whole block raw when the sum reaches it. joinPsdHalves must also refuse layerEnd or mergedLength values that don't fit their buffers.

writePsdOnThreads changes with this. There is no counter or vector of helpers any more, just one second thread for the merged colours while this thread packs the layer. Both buffers are obtained with Fill::fromStart. If either allocation fails, it releases image.bytes and returns the status rather than degrading silently. The header keeps kPsdParts but drops psdPartStride, psdPartsBufferSize and kPsdPackedParts.

The test should keep the planes writer as the reference and compare it against the direct writer and the two halves. The merged half should be packed before the layer, so nothing depends on order. Both buffers should be prefilled, one with 0x5A and one with 0x3C, so that untouched bytes would show up as differences. The existing cases already cover all-raw noise, half-noisy colours and the unpackable width of 3. I'll add a 100×100 noise picture whose alpha rows each open with a run of 6, so the alpha packs just below raw and the merged block goes raw only when it is counted. Finally, buffers one byte too small must make writePsd, packPsdLayer, packPsdMergedColours and joinPsdHalves all return 0.